When an effect dialog is open and a preview cannot play, or OK fails because there is no room for its result, the error box is owned by the main window. When the box closes it re-enables that window and takes the keys to the view. The program under the still-open modal dialog then accepts input. The box should belong to the dialog, and the dialog should keep control.

StartInProcess in this test helper does two things in one step. It installs a message box hook that records each box's text in `boxes` and answers IDOK, and then it runs InitInstance. The new effect dialog test has to let a real box appear for the failed OK, so it clears the hook with AfxSetMessageBoxHook(nullptr). That lets it find the box and check that its owner is the dialog, not the main window. Afterwards the fixture probably needs the recording hook back, or later boxes would block the test run. I am splitting the hook installation into its own inline helper, ReinstallBoxes, so tests can restore it without starting the app again. StartInProcess calls that helper and otherwise behaves as before.

The product fix is in ShowErrorBox. When the main window is disabled, the box's owner becomes GetLastActivePopup of the main window. Focus goes back to the view only when the main window is enabled.

The test should check four things for the failed OK and the first three of them for the preview. The main window stays disabled, the dialog stays open, focus stays in the dialog, and the box is owned by the dialog.